Skins keep their settings as text: lines of the form "[NAME]" start sections, and "KEY=value" lines inside them hold the settings. The program has no general way to read a string or integer setting from that text, with a default when the setting is missing. Integers are the harder part. Today only plain decimal numbers are understood. Skins also write hexadecimal values (with "0x", "0X" or "$") and colour values up to 0xFFFFFFFF, such as system colours like 0xFF00000F. These must read as their 32-bit pattern. Without this, shipped skin folders cannot be read faithfully.

The string helpers here have CountWords, NthWord, RemoveChar and ParseDecimal. ParseDecimal accepts only a whole-text decimal number with an optional sign, into an int64_t. That is not enough for skin values. A skin's colour like 0xFF00000F has to come back as the system colour -16777201, and authors also write "$" hex and pad values with blanks. So I am adding a separate integer parser rather than stretching ParseDecimal, whose contract other callers probably rely on. The new parser trims spaces and tabs, takes an optional sign, then "$" or "0x"/"0X" for base 16, or decimal otherwise. It accumulates into a uint64_t and fails as soon as the value passes 0xFFFFFFFF. A positive value is cast through uint32_t so its bit pattern survives. A negative value is allowed up to 0x80000000, so "-2147483648" works but a negated hex colour does not. A sign or prefix with no digits after it fails, as does any stray character.

For the sections I split the common-sections lines into named groups. Lines beginning with ";" are comments, an exact "[...]" line opens a section, and lines before the first header are dropped. Lookup by section name and by key uses SameText, which is why the file now needs Persistent.h. A key line matches on the text before the first "=", and the value is everything after it. The string reader returns that value untouched. The integer reader relies on the parser's own blank trimming.

The options-file class already trims lines and merges duplicate sections, so reusing it is tempting. But it takes one block of text and owns its storage, while here the input is already a vector of lines belonging to the skin. Keeping these helpers beside the other skin-text functions also fits the header, where the gradient types live. Here, unlike there, a repeated section name yields the first match, not a merge. Nothing trims "\r" or blanks around header names or keys, so whoever builds the line vector probably has to strip line endings first. That still needs a look.

Both readers take a nullable section pointer and return the fallback when the section is null, the key is absent, or the text is not a number. Tests should pin "0xFF00000F" to -16777201, "$ff" and " 12 " parsing, "-2147483648" accepted and "-2147483649", "0x100000000", "0x", "+", "" and "12a" rejected. They should also cover comments and pre-header lines being ignored, case-insensitive section and key lookup, the first duplicate winning, and the fallbacks.